Shuffling a long playlist from the menu freezes the window until it finishes. The work of choosing the random targets and working out the order they leave runs in one stretch. With many thousands of songs the window does not repaint or respond for a noticeable time. The shuffle should let the window answer as it goes, with the user's commands held meanwhile. For the same random draws it must still produce exactly the order a single uninterrupted run gives. If the list changes while the window is answering, for example a song is added, the list should be shuffled again as it then stands. Ending the program should stop the shuffle and leave the list as it was.

Today shuffleTargets(n) loops once over every item, drawing random targets with up to 500 tries each. orderAfterMoves builds an ItemTree of n nodes by merging them one by one, then applies every move. Both loops run start to finish with no way out, so the caller's only option is to wait. I want both to take an optional turn callback. Every kShufflePart items or moves, they call it, and if it returns false they give up and return an empty result. Checking on a fixed count, rather than a clock, keeps the draws from rt::rnd() identical whether or not turns happen. The test compares against a one-stretch run with the same seed, so that sameness is the property to pin down.

The ItemTree constructor is the awkward part, because a constructor cannot return a failure. I let it record in a flag, m_whole, whether a turn stopped the build, and expose that through whole(). orderAfterMoves checks whole() before using the tree. An unfinished tree must never reach result(), since its unmerged nodes would give a bad order. Defaulting turn to empty keeps the other callers of ItemTree unchanged. An empty targets vector is how the caller tells that a stop happened in shuffleTargets. A list of zero items still returns a vector of size 1, so an empty result is never a real one.

The caller in songList decides what a stop means. Its goOn callback also reports a change to the list's items as a stop, then loops to start over with the new count. A true stop from the program ending returns false without touching the list. shuffleAll supplies the real turn, holding commands and running doEvents. The test should check that turns really happen, that the result equals the one-stretch order, and that a song added during a turn ends up shuffled.